Several test suites each build their own copy of the same registration request by hand: the INN, an RNM computed from the simulator's serial, the FFD version, and the OFD name, INN, FNS site and sender email. When the sample data changes, every copy has to be edited and kept in agreement. One shared sample registration should serve all of these tests, and each test should change only the fields it actually cares about.

At present `sampleRequest()` in this sim test helper starts from an empty `RegistrationRequest`. It sets RNM using `driver::calculateRNM("1", "1234567890", Identity{}.serial)`, then sets Inn and FfdVer "4" by hand. After that it layers on the parts this file actually needs: TaxSystems "0,1", Service, Marking, and texts with quotes, ampersands and apostrophes that exercise escaping, and only then sets OfdName, OfdInn, FnsSite and SenderEmail by hand. The app and CLI tests hold near-identical copies, some of them as JSON.

I want to start from `testsupport::sampleRegistration()` and keep only the overrides that make this request distinct, then update the comment to describe it that way. The shared sample probably carries the same INN, FFD version and OFD fields that this file sets today. That needs a check, because if it differs, the tests here that compare against these values would move. This file probably still needs `driver/rnm.h` for other code, so I leave that include alone. Existing tests should still pass with the same RNM and INN.